The screenshot program for the student's talk screen stops at the question and at the progress view. It cannot show a revealed answer card or the points balloon flying up with its picture. Today the probe's screen has no asset bundle, so the balloon has no picture. Its pauses are also cut short for tests, so the balloon cannot be caught in flight. I want the probe to be able to get real assets and learner-length pauses when a caller asks, so that these moments can be captured.

Right now StudentScreenProbe::makeScreen builds InteractiveTalkServices with an empty asset slot and an empty QUrl. The timings are hard-wired to {100ms, 5ms, 5ms}. Any screen it makes therefore has no way to find the balloon's pictures, and its pauses are too short to photograph. I'll add a _assetsRoot folder and a _timings member to the probe, with setters. The timings default to the same short values, so existing tests keep behaving the same. When the root is set, makeScreen passes a DirectoryAssetBundle over it and a base URL from QUrl::fromLocalFile(root + "/"). The trailing slash matters so relative paths resolve inside the folder.

The edge case is an empty root. There I keep nullptr and an empty QUrl, as today, rather than pointing a bundle at the working directory. The screenshot main then sets the root to the application directory, where the build probably copies assets/, and uses default InteractiveTalkTimings. It also keeps the screen pointer so it can reveal the "yes" card and shoot the reveal, the balloon and the follow-up question.